The install agent's size refusals and the progress window format byte counts differently. The refusal puts a plain space before the unit ("6.9 MB"), and the window uses GLib's style with a no-break space. Byte counts should read the same in every message, so the refusal should also use GLib's form.

Right now `formatByteCount` is documented as decimal units with one decimal, and "N bytes" below 1000. The install agent's total check uses it to build refusals like "unpacks to 9.0 GB, more than the 8.0 GB allowed". `formatSize` in the window calls `g_format_size` directly inside an `InUserLocale` scope, so the two paths disagree on the space before the unit. I could copy the plain-space style into the window, but GLib's output is what users already see and it is localized. So I'll make `formatByteCount` produce GLib's decimal form in the calling thread's locale, with the no-break space. `formatSize` then just keeps its `InUserLocale` scope and calls `formatByteCount`. The scope still matters because it now governs both the decimal separator and the unit words.

In the process's own locale the output stays English with a decimal point. The header comment should say that the window restores that locale after the toolkit starts. Negative input should probably still clamp to zero as `formatSize` did; I'll check that. The archive-totals test needs \u00a0 before GB and MB in the expected refusals. Other callers and tests that compare against a plain space probably need the same update.